When the tool is stopped by Ctrl-C or termination, it should exit with the conventional status for a signal-killed process. Today a caller cannot tell a stop from a success. A hang-up should stop commands the same way. A closed output pipe or a file-size limit should show up as write failures rather than killing the process. This should hold for every subcommand, not just the ones that opt in.

Today catchStopSignals() only covers Ctrl-C and termination. It sets the flag that stopRequested() reads, without SA_RESTART, so a blocked read or sleep returns and the loop notices. Subcommands like soundstream call it themselves just before their loop. Nothing records which signal arrived, so the exit code after a stop is whatever the command returns, usually 0. I want main() to install the handlers once for every command. I'll add SIGHUP to the stopping set and ignore SIGPIPE and SIGXFSZ so writes fail with an error instead of the process dying. I'll also keep the signal number so stopExitCode() can return 128 + signal: 130 for SIGINT, 143 for SIGTERM, 0 if none.

The header comment must say all this. Callers that still call catchStopSignals() themselves need a look. Tests should pin down 130 and 143 after each signal, 0 without one, and a write to a closed pipe failing rather than ending the process.